If the list's configuration changes while a pull-to-refresh is still starting, the list cannot tell whether the header's refresh has already sent its action. It may then fire a second refresh or let one run with stale settings. It should be able to ask.

In `CoreHeaderView`, `state_ == 2` means "refreshing". That covers two phases. In the first, `refreshStart` bumps `refreshGeneration_` and slides the header open. In the second, `beginRefreshing` with the state already at 2 queues `sendAction` on the main queue. Nothing records whether the action has actually reached the target. `refreshGeneration_` counts starts, not sends, so it cannot answer that. I am adding a private `actionPending_` flag. It is raised in `refreshStart` and lowered in the main-queue block just before `sendAction`, after the weak lock succeeds. It is also dropped whenever `setState` moves to any state other than 2. The public `isRefreshActionPending()` also requires `state_ == 2`, so a stale flag can never report true.

Next, `CoreListVC` uses this check in `reloadDataWithheaderViewStateRefresh`. A header at rest starts a refresh. One still opening goes out with the new configuration, and `configGeneration_` filters replies that come back under an older configuration. I still need to check that the slide-open completion path also clears the flag when it sends. A test should pin the following: the flag is true from start until the queued action runs, false afterwards, and false once the state leaves 2.